Reopening the USB tty while a flow-control pause is waiting for its acknowledgement can hang the open. When the device is opened, leftover data in the control and acknowledgement pipes is discarded. That discard can race with a pause thread blocked on the acknowledgement pipe, or with the reader thread about to read the control pipe. An open that loses the race can block forever on an empty pipe, or can steal the "OK" the pause is waiting for. The open must never wait on either pipe, whatever interleaving happens, and a reader that finds its stop already discarded must simply go round again.

Today USB_OpenDevice calls drainPipe on both pipes. drainPipe polls with isDataAvailable(readEnd, 0) and, if that returns 1, does one blocking read. USB_Control_Pipe_Wait_Ack does an unbounded blocking read on s_ack_pipe[0]. The reader in isUsbDataAvailable reads the control pipe as soon as select reports it readable. None of these is coordinated. If a surplus "OK" sits in the ack pipe, the drain's poll and the pause's read can both see it. The pause takes it, and the drain's read then blocks on an empty pipe with nothing to free it. The same check-then-read gap exists between the reader's select and its read of the control pipe if an open drains the stop in between. The old header comment assumed the device layer never opens while the reader runs, and a refresh reopen at the end of a pause breaks that assumption.

My plan is a reader lock per pipe, with the check-and-read done under it as one step. For the control pipe, both the drain and the reader take the lock, then re-check availability and read only if data is there. Otherwise they return a sentinel, kUsbPipeEmpty. For the ack pipe I cannot have the drain wait on the lock, because Wait_Ack holds it for its whole unbounded read. So the drain uses try_to_lock. If a pause is waiting, the pipe belongs to that pause and the drain reads nothing. That also means the drain never steals a surplus "OK" from a pause that is already waiting on the pipe. A lock-free alternative, a non-blocking read end via O_NONBLOCK, would change Wait_Ack's blocking behaviour, which is deliberately unbounded. The locks keep it as it is.

Other call sites have to follow. drainPipe takes the read function as a parameter, and USB_OpenDevice passes the control-pipe or ack-pipe variant. The reader in isUsbDataAvailable must handle kUsbPipeEmpty. The stop was drained by an open, so there is nothing to stop for. I set errno to EAGAIN and return 0, the same as the signal path. Its header comment should describe the new guarantee. There is also an edge case: a read that returns 0 or fails should still terminate the text safely, so the helper writes '\0' at index 0 in that case.

The test loops many rounds. Each round posts a surplus "OK", starts a pause thread that waits after a random spin, and closes and reopens the device under a five-second limit. It then sends one more "OK" to free the pause if the drain took the surplus, joins the thread, and empties the ack pipe. The test asserts that the open always finishes in time.